Memo files can only be read today. Tables with memo columns are about to gain writing (new tables, inserted and edited records, zap, pack, alter), but there is no way to store a memo value, empty a memo file or create a new one. Each dialect (dBase III/Clipper, dBase IV, FoxPro, HiPerSix) must be able to write memo values in its own block layout and keep the header's next free block correct. Whatever this engine writes must read back unchanged here and stay readable by the tools that own the format.

The memo class hierarchy today is read-only. TDBFMemoFile opens the file through a TByteSource, parses the header (HeaderSize and ParseHeader per dialect) into FBlockSize and FNextBlock, and Read goes through each dialect's ReadMemo, with AppendPieces fetching bytes a block at a time. The table class is gaining CreateTable, InsertRecord, EditRecord, ZapTable and PackTable, and ZapTable already calls FMemo->Zap(). So the memo side has to be able to append a value, truncate itself and create an empty file.

I plan to append only. Write puts the value's bytes at FNextBlock, pads to a block boundary and rewrites the header's next free block after every value. It never reuses blocks that earlier values occupy. That means old values are orphaned when a record changes, but pack already copies the values that are still referenced into a fresh memo file, so space comes back there. Reuse would need a free list that none of these formats keeps reliably. Rewriting the header only after the value bytes means a failed write leaves a file whose header still describes the old end, which matches how the table writer orders record and count.

The dialects differ in five places, and I keep only those virtual. BlockImage gives the bytes a value occupies from its first block on: Clipper, dBase IV and FoxPro each override it with their own framing, either a terminator or a length header. StoreNextBlock exists because FoxPro keeps the next free block in its header in its own way, not as the base class does. FirstBlockEnd and EmptyNextBlock describe the empty state. The base class uses one block of FBlockSize and next block 1. FoxPro and HiPerSix use a 512-byte first block and next block 8. Zap truncates to FirstBlockEnd and stores EmptyNextBlock. HiPerSix is the one exception to the shared Write. Its values start at a block boundary at the end of the file, and only the record carries their length, so it overrides Write itself rather than going through BlockImage.

Writing goes through its own TWritableFile, FWriter, opened lazily by Writer(), not through FFileStream. The byte source is a reader and probably buffers. After a write, the read side needs a look so that it does not serve stale blocks. WriteExact checks the count and fails with "Written %d bytes instead of %d". CreateMemoFile is a free function keyed on TDBFFormat, which is why DBFTypes.h is now included. It picks the dialect's memo class, replaces any existing file, and fails a short write with "Write error, written %d instead of %d". It takes the table's file name because some headers refer to the owning table.

There are several edge cases. An empty value must still get a well-formed block image, or the caller must store no pointer, so I need to confirm what the field writer does. A value whose image is an exact multiple of the block size must not waste a trailing block. The next free block must stay consistent across many appends in one session, so I keep FNextBlock in memory and write it through rather than re-reading the header. Bytes arrive already in the table's code page, so Write does no translation.

Tests should cover, for each dialect, writing several values and reading each one back byte for byte by its returned block. They should check that the header's next block advances as expected, that Zap leaves a file of FirstBlockEnd bytes with EmptyNextBlock stored, and that a fresh CreateMemoFile opens and parses cleanly. They should also check that a value written after Zap starts at the empty next block, and that HiPerSix values start on a block boundary at the file's end.